Right now, every SVG a thread renders pins that thread to its current processor and then gives the old affinity back once the SVG is done. When a thread renders many SVGs in a row, taking and releasing the pin on each one adds cost for nothing. The pin should carry over from one SVG to the next in a run. The thread must still get its own affinity back at the first icon that is not an SVG, and after a bounded number of SVGs, so the scheduler can keep spreading threads across processors.

Today the renderer creates a scoped HeldToThisProcessor for each request. Its constructor reads the current CPU, saves the affinity, and pins the thread there. The destructor restores the saved mask, so every SVG pays for two sched_setaffinity calls. I'm changing this to a thread_local ProcessorHold. It has Take, which pins once and then returns the same cpu while held, and Rendered, which counts SVGs and releases after kHeldSvgs. It also has Release. I'm keeping it trivially destructible because it gets touched for every icon, and that shouldn't cost a PNG anything. A counting guard in the render path calls Rendered even on early returns. Follow still receives the held cpu, or -1. The catch is that non-SVG icons now have to end the run. EndSvgRun is declared in the renderer header and the decode paths call it, both when a foreign icon isn't an SVG and when the own decoder handles the icon. Whether every other caller goes through those paths still needs a look.

The test in this file should pin down the behaviour users can see, using the thread's own affinity. On a machine with at least two processors, describing an SVG through vexlor::DescribeFile leaves the thread on exactly one processor. Describing a PNG afterwards brings back the full original set. On a single-processor machine there's nothing to observe, so the test skips.